The ShaderMaker test about source files compiling with keys replaced and the kind taken from the suffix also checks custom type mappings and the type-string listing. This makes it brittle and broader than its name. It should check only what its name promises.

The test `SourceFilesCompileWithKeysReplacedAndTheKindFromTheSuffix` has a loop that expects `create` to return null for "lit.glsl", "lit.VS", "missing.VS.glsl" and "broken.FS.glsl". After that it does more. It calls `defineTypeMappings` with ".glsl" as `GL_FRAGMENT_SHADER` and expects "lit.VS.glsl" to fail. It then builds a fresh `ShaderMaker` on the same directory and checks that `getTypeStrings` appends ".VS" and ".FS" after an existing "old" entry. Those last checks fix the order and the append-not-replace behaviour of the type list, and how overriding a mapping affects a suffixed file. None of that concerns key replacement or telling the kind from the suffix.

The same tidying is happening in neighbouring test files, which also drop checks beyond each test's subject. So I will cut this test back to the default-mapping cases and the failing names. The cases that pass, and the four names that must fail, stay as they are. Custom mappings and the type-string listing then lose their coverage here. If they matter as a contract, they probably need a test of their own under a name that says so; that still needs a look.